The text ids behind menu labels are bare integers, each copied into whichever file uses it, and some files give the same constant name to different numbers. A wrong number compiles silently and shows the wrong label. Labels should come from one typed, named set of ids, with every menu showing the same text as today.

CPrioBtn currently declares public static constexpr ints kTextHigh, kTextNormal and kTextLow (107, 108, 109) in its header. Menu() passes them to GetText for items with ids 3, 2, 1, checked when m_priority is 1, 0 or -1. The tree control has its own local kTextHigh, kTextNormal and kTextLow, but with 277–279. The names collide while the numbers differ, which is exactly why plain ints are risky. So I keep two distinct ids: High, Normal and Low for this button, and HighPriority, NormalPriority and LowPriority for the tree menu. Each must resolve to the number it replaces.

I change only the text arguments here. Item ids and check conditions stay as they are. GetText probably has to take the new typed id. Once the public statics leave the header, anything else naming CPrioBtn::kTextHigh still needs a look. A test should check that the button's menu still shows the 107–109 strings in high, normal, low order, with the right item checked.